Photos of paintings or swatches are often taken under tinted light, so the colours picked from them are off. Today the viewer can only show and pick the picture as it was taken. Users want to correct the colour of the open photo. One way is a white balance taken from a neutral patch they click. The other is a calibration from the four corners of a colour chart. The view, the magnifier and the picks should then all show the corrected colours, in colour or gray. A pick should average a square of pixels and still report the photo's own colour alongside. Opening another picture should drop the correction.

ViewState holds the base picture and hands out views of it. Today pictureSource() rebuilds m_source only when there is no source yet or its tone differs from m_tone. pickSource() makes its colour view with PictureSource::make(*base, PictureTone::Colour). Nothing in the state knows about a colour correction. A correction therefore has to live here, next to the tone, so that every view built from the base sees it. I'll keep a PhotoCorrection member and pass its transform into PictureSource::make. pictureSource() then rebuilds when the transform differs, as well as when the tone does. setCorrection refuses when no base is open, and otherwise rebuilds the view so the new correction shows.

Measuring has to work on the photo as taken. Otherwise a second white balance would be measured on an already corrected picture. I could reset the correction, measure and restore it, but that would throw away the cached views each time. Instead I'll keep a separate uncorrected colour source (m_plainColours) and an uncorrected view at the zoom step (m_plainView), each made on first use. The plain view also has to follow the gray toggle, so plainView(gray) rebuilds when the cached one's gray flag differs. When rebuildView() makes a new view, it must reset m_plainView along with m_pickView, because the zoom may have changed. resetForOpen must clear both plain caches and the correction, since opening a picture drops it.

sampleAt returns the corrected colour to answer for. Under a correction it also returns the photo's own colour, so the controller can show both. It returns nothing outside the view or when memory is refused. measureWhite and measureChart return a Result carrying the core's reason for a refusal. Tests should check these points. A reopen clears the correction. setCorrection fails with nothing open. A toggle to gray keeps the correction applied. A pick with a sample size greater than 1 averages the original pixels. A second white balance measured on the corrected view gives the same result as one measured on the photo as taken.